Column type inference only knows plain C-style numbers. A column of French-formatted numbers such as "1 234,5", or a column of dates, is reported as text. Sorting, min/max and totals then treat those cells as strings, which gives alphabetical order and no usable numeric or chronological result. The inference should honour the cell reading the user selected. Under the French reading it should recognise grouped numbers with decimal commas and French dates. Under the other readings it should recognise dates. It should also be able to tell when a column looks French even though the user did not ask for that reading.

Today ColumnStats keeps two flags, maybe_int and maybe_float. push() clears both on any non-ASCII byte and on leading-zero codes like "007". A digit run that from_chars cannot fit in int64 also clears both. A value that is not all digits clears maybe_int and keeps maybe_float only if parse_decimal_float gives a finite result. push_text simply clears both. Nothing here knows about a reading, so "1 234,5" or "12/03/2024" always ends as text. The kind() function can only answer empty, int, float or text.

I want to split the work into classification and bookkeeping. The existing plain logic becomes classify_plain, which returns a ValueKind of int, float or text with the same rules, including the non-ASCII shortcut and the leading-zero rule. A second step, classify_read, runs only when the plain reading says text. Under CellReading::kFr it tries read_french_number first. kNumber gives int or float, kCode gives text at once, and kNotNumber falls through to read_cell_date with the current reading. A recognised date becomes kDate. Both paths OR their french_form into the stats. A single record(plain, read) call then narrows every flag. Keeping the plain and read results apart is what lets looks_french() work: a column looks French when it was seen, has no all-plain int or float reading, every value was read as something other than text, and some value showed a French form. Without the plain flags, a column of "12" would count as French just because the French reader accepts it.

Under CellReading::kC I keep the old behaviour: record the plain kind as both plain and read, and return early once both number flags are false. Under other readings the early return must also wait for maybe_date and all_read to fall. all_read keeps looks_french meaningful after the number flags drop. push_text now records text for both kinds, and that clears every flag including plain_int and plain_float.

The record rules are that an int also counts as a float, and nothing else fits two kinds. So maybe_date survives only if every value is a date, and a mix of dates and numbers falls to text. kind() checks int, then float, then date. kind_name gains "date". I could have added a date flag straight into the old inline code, but that code already had three repeated clear-both sites. A fourth dimension with two readings would make it unreadable.

Other places have to follow. The key code needs a Date KeyKind, and resolve_kind must map kKindDate to it. The numeric sort must pick its keys by reading: French floats, or ISO versus French dates. The stats sweep must read French integers and floats the same way the inference did. Otherwise a column inferred as float would find no keys in its own cells. I still need to check every switch over ColumnKind and KeyKind for the new enumerators.

Tests should pin down several things. A C-reading column keeps its exact old kinds, including "007", "+5" and int64 overflow. A French column of "1 234,5"-style values infers float, and grouped whole numbers infer int. A French code rejected by the reader stays text. Dates under each reading infer date, and a date mixed with a number gives text. looks_french is false for plain "12" columns and for empty columns, and true for a column that needs the French reader. A pushed text value always yields text.